When a host is deleted from the configuration, the tunnel daemon manager has no way to drop it. Its process, any pending step or check, and all of its bookkeeping stay behind for an id that will never come back. A late exit notice can even publish a state for the deleted host. Deleting a host should end its tunnel quietly, with no callbacks and no logging, and leave nothing of it behind.

Today the manager keeps per-host data in many maps: m_states, m_hostsByID, m_resolvedHosts, m_knownHosts, m_seenConfigurations, m_backOffSteps, m_firstHops, m_ownerLookups and m_checks. It also holds queued check attempts, a watch, a pending step and the running process. terminateAll() ends everything without changing state, but there is no way to do that for a single host. I'll add a per-host counterpart that cancels the step, stops watching, drops the check and its queued attempt, retires the process, and erases every map entry. Deciding whether the tunnel is still wanted stays with the caller. Retiring the process rather than waiting on it means its exit notice still arrives later. I expect the other maps reference the host only by id, but the list should be checked against every map the class keeps.

The edge case is that late notice. In handleExitNotice, a host that is not desired active and has no process is taken as stopped, so the notice gets recorded and published. For a forgotten host, state(hostID) probably builds a fresh default, which would publish it all over again. So that branch also needs m_hostsByID to still hold the id. Tests should check that after the host is forgotten, its exit notice publishes nothing and no callback fires, and that a stopped host that is still known keeps its last exit message.